Downloads currently trust whatever the server sends. If a server sends more bytes than the manifest lists for a file, or never ends its body, the patcher keeps receiving it. A server that goes silent mid-transfer can hold an installation indefinitely, since downloads have no overall time limit. Very large manifest sizes can also wrap around when added up. Instead, a body that runs past its manifest size should fail with a clear message naming the file and its size. The old file and recorded version must stay intact, with no leftover partial file. Stalled transfers should fail, and size totals should stop at the maximum instead of wrapping.

Today `http::Client::get` takes only a URL and a `BodyReceiver`. `on_body` hands every chunk libcurl delivers straight to the receiver. Nothing limits how much arrives or how long the connection may sit idle. The install tests even pin this behaviour: `ByteCountNeverDecidesOnlyTheDigest` serves a 7-byte file under a manifest size of 5 and expects success. In that test progress reports 7 downloaded against a total of 5. Separately, `patcher_status` adds up changed file sizes with a plain `+=` into a `uint64_t`. Sizes of 2^64 − 1, 1 and 5 therefore wrap to 5.

The size check belongs where bytes enter, not in the receiver and not after the download. Checking afterwards means an endless body is never checked at all. Checking in each receiver means every caller repeats the logic. So `get` takes a `max_body_bytes`, and the `Exchange` tracks `body_bytes`. `on_body` refuses a chunk when its length exceeds `max_body_bytes - body_bytes`. Written as a subtraction, the comparison cannot overflow, and `body_bytes` never rises above the cap. Refusing sets `body_too_large` and returns 0 so libcurl aborts. I then turn that flag into the message "response body for game.pak larger than its manifest size (N bytes)". The manifest fetch reuses the same cap with 64 MiB and reports its own "manifest larger than 64 MiB for url (…)".

For silence, I use libcurl's low-speed limit, 1 byte per second over `stall_limit` seconds. A whole-request timeout would be wrong, because a large patch on a slow line can legitimately take a long time. A stall limit only fires when nothing moves. A stall before the headers comes out as a sending error, and one inside the body as "error decoding response body". The options also gain `whole_request_timeout`, and that flag is probably off for downloads.

The wrapping sum is fixed in one place. `sum_of_sizes` clamps at the maximum value and is declared next to `diff_manifest`. Both `patcher_status` and probably the install's `overall_total` can use it, so neither repeats the clamp.

Edge cases matter here. A file of size 0 gets a cap of 0, so even one byte must fail. An endless body with `Connection: close` and no Content-Length must be cut at the cap rather than read forever. A short body is not rejected by size at all. The digest still decides, so I rename the old test and give it a manifest size of 9 for 7 bytes. That keeps the "digest alone" rule for the case it still covers. A size of 2^64 − 1 must still install when the digest matches, and `overall_total` must report the maximum. Every caller of `get` needs the new argument. The install path must delete the `.part` file when this error occurs, which I still need to confirm it does.

The tests should cover one extra byte, bytes for an empty file, and a 300,000-byte file served endlessly. Each case must check the exact message, that the old content stays, that no `.part` file remains, and that no progress event reports `downloaded` above the manifest size. The recorded version must stay "0.9" and no `patcher:done` event may appear. One install test waits out the real stall limit on a half-sent body. The HTTP client test shortens the limit to one second for both stall cases. The saturation test sets one file to the maximum size and checks `overall_total` on every progress event. A status test checks that `delta_bytes` clamps.